When the gallery window is busy with long work, such as a long edit or a recognition, a second launch hands over its request and then waits in vain. It is told there was no answer, even though the running window serves the request later. A launch from a different X display also cannot tell where the running window actually is. A running instance that is stopped can even hold a new launch up. What I want is this: the running instance answers a new launch at once, and the request is handled when the window is free. The new launch should learn which display the window is on. If the answer comes late, the launch should still find out.

Today the listening socket is watched by a QSocketNotifier on the GUI thread. accept() takes each connection and reads the line. It replies "ok\n" and then calls OnRequest directly. So nothing answers while the GUI thread is busy. On the other side, handOver waits up to timeoutMs in readLine. When that deadline passes it closes the socket and returns NoAnswer, even though the holder may take the request a moment later. The connect is also done on a blocking socket. A holder that is stopped with a full backlog can therefore stall the new start, which is not what the timeout promises.

The main fix is to separate answering from handling. I will serve the channel on a std::thread of its own. serve() polls the listen fd together with an eventfd used for stopping, accepts, checks the peer and reads the line, then answers at once. The request goes into a mutex-guarded deque, and a queued invokeMethod calls deliver() on the GUI thread. I considered keeping the notifier and answering before calling OnRequest, but that fails for the same reason: the notifier itself only fires when the event loop runs. With a thread, the answer no longer depends on the event loop. deliver() only drains the deque while OnRequest is set. Requests that arrive before the callback is installed stay queued until DeliverWaiting() is called. Since accept4 can now fail after poll says the fd is ready, the loop continues instead of returning. Returning would kill the thread. The destructor has to write to the eventfd and join before it closes m_listenFd, so the thread never polls a closed fd.

The answer becomes "ok", a blank, and the holder's display, which Start now takes as an argument. Newlines in the display are replaced so they cannot break the line. On the handing side I accept both a bare "ok" and "ok " followed by text. The bare form keeps an older holder that still sends "ok\n" working. I take the display from answer.mid(sizeof kAnswer). sizeof counts the terminating NUL, so the offset is 3, which skips "ok" and the blank; trimmed() then tidies the rest. HolderDisplay() exposes the result.

For the late case, handOver keeps the fd open in m_pendingFd when readLine runs out of time, along with any partial answer in m_lateAnswer. WatchLateAnswer puts a QSocketNotifier on that fd and reads with MSG_DONTWAIT. It appends until a newline arrives, the peer closes, or the buffer reaches 4096 bytes. Then it disables itself, and it calls onAnswered only if a complete, valid answer came. A holder that goes away silently must not count as taking the request. The destructor resets that notifier and closes m_pendingFd.

The client socket becomes SOCK_NONBLOCK so connect cannot hang on a full backlog. In that case it sleeps and retries, as it already does for a holder still starting. That makes sendAll see EAGAIN, so it has to poll for POLLOUT and give up after 1000 ms without progress. readLine probably polls already, but I still need to check how it behaves on a non-blocking fd. Callers need a look too. The startup code probably has to pass the X display it will use to Start, compare it with HolderDisplay(), and report when the window is elsewhere. Because handing over must happen before any display connection, none of this may need the application object.

Tests should pin down the following. The second start gets HandedOver and sees the display the first one gave, for example ":7.0". Requests reach OnRequest only once events are processed. A holder whose GUI thread is blocked still answers at once, and it serves the request when the thread is free again.